The rules for keeping routing lessons live only inside the store's implementation file. They keep the newest lesson per source item within a company scope, drop lessons older than 90 days or dated in the future, cap each scope's count and trim long bodies without splitting a UTF-8 character. Nothing else can reuse or test these rules directly. Anything else that records routing evidence would have to duplicate them and risk drifting. The wanted outcome is one shared home for these retention rules in the routing area, with the store's learning path behaving exactly as it does today.

Today `Store::learnSubject` builds a `RoutingExample` from the item, the area and the timestamp. It passes the example through the file-local `recordExample` and writes the result as the `routingLearning` field. `recordExample` works in several steps. It returns the list unchanged if a lesson for the same company and source is strictly newer than the incoming one. Otherwise it keeps other companies' lessons as they are. Within the scope it drops the lesson for the same source, and any lesson whose `updatedAt` fails to parse, lies after `nowMs`, or is more than `kLessonDays * kDayMs` old. It cuts the new body with `cut` to `kBodyMax` characters, sorts the scope newest-first, trims it to `kLessonsPerScope`, and appends the scope after the other companies' lessons. The helpers and constants sit in an anonymous namespace, so nothing outside this file can call them.

I plan to move this logic as-is into the routing module, under `veltrin/routing/evidence.hpp`, and expose it as `routing::recordRoutingExample`. The call site then swaps one name for the other, and the local copy, its constants and `cut` go away. I could leave the logic in the store and add a thin forwarder, but then the rules would still belong to the persistence layer. Ownership of the rules is the problem I am trying to fix, so the forwarder doesn't help. `withdrawn` stays here because it reads store state. `<algorithm>` is probably still needed by `withdrawn`'s `any_of`.

The risk is a subtle change in behaviour during the move, so I will carry over the exact semantics. An equal timestamp replaces the existing lesson, and only a strictly newer one blocks it. The sort must stay a stable sort on the string `updatedAt`, descending. The 90-day bound is inclusive. Lessons with unparseable dates are dropped. Bodies are cut by code point count, and the cut never lands on a continuation byte. The new module has to pull in `parseInstant` itself, and I need to check that it builds and links wherever the store does.

Tests for the routing function should cover these cases. A stale incoming lesson leaves the list untouched. A same-source lesson is replaced. Lessons past 90 days, future-dated and malformed are pruned, but only in the incoming lesson's company. The cap keeps the newest entries. Cutting a multibyte body stays valid UTF-8 at the limit. A store-level test should confirm that `learnSubject` still writes the same `routingLearning` output.